Several test fixtures each repeat the same boilerplate to load the built plugin module and create an instance, along with a lone-processor variant that attaches a recording peer. This duplication should be consolidated so that each fixture states only what is particular to it. That keeps future fixtures consistent and makes load failures report the same way everywhere.

Right now SavedState derives from ::testing::Test and owns a kelo::testhost::Module built from KELO_BUNDLE_PATH plus a unique_ptr to a PluginInstance. Its SetUp asserts that module.loaded() holds, reporting lastError(), then constructs the instance and asserts ok(). AudioThread has the same SetUp lines plus an activate() check. Processor and ProcessorMessages use a variant: they set InstanceOptions with connect = false, attach a RecordingPeer to processorConnection(), and detach it in TearDown. I am moving both shapes into a shared LoadedPlugin.h, with a LoadedPlugin fixture and a LoneProcessor fixture in kelo::testing. Those fixtures keep the protected instance (and peer) names so the existing helper methods compile unchanged.

SavedState has no extra setup, so it drops its SetUp entirely and inherits the base one. AudioThread still needs activation, so it calls LoadedPlugin::SetUp() first and returns if HasFatalFailure(). A gtest ASSERT in the base SetUp only returns from that function, so without the check the derived code would go on with a null instance. The includes change to LoadedPlugin.h. The existing state tests should keep passing as before, which shows the fixture behaves the same.